Database marks carry only sixteen bits of the change's tag, so two changes can easily share a mark. A database copy that was cut short before it held anything is not recognized as the change's own. Leftover cleanup removes any staged name of the right form whether or not the program made it, so a person's file or folder with such a name could be deleted. I want a stronger database mark that records of the earlier format can still be checked against. Staged leftovers should be removed only when they are provably the change's own, which includes an empty copy.

Today `markOf` puts 0x4b56 ("KV") in the upper half of the SQLite application id and folds the base-36 tag into the lower sixteen bits. `carriesMark` compares a database's id against that one value, and a folder against the marker file named with the whole tag. Sixteen bits is thin: distinct tags collide often enough that a file from another change could pass as ours. Beyond that, the program only recognizes a staged copy as its own when the mark is already present.

I want a wider mark, but format-3 records are already on disk, and their staged databases carry the short form. So I am turning `markOf` into a public `databaseMark(tag, form)`. The default form sets the top bit and keeps 31 bits folded from the tag. Form 3 keeps the old "KV" computation exactly. The top bit works as a distinguisher because other programs' ids are mostly letters, which leave that bit clear, and our mark can never be 0, which matters because finished databases are reset to 0. `carriesMark` gains a form argument that defaults to the current form, and `markDatabase` always writes the current form. Bumping the record format is how the journal knows which form to expect. The journal side maps format 3 to the short form through a small `markForm` helper and routes every mark check through it.

The second gap is the copy cut short. The header comment says the copy is now written through a layer that keeps the mark in its header from the first page. Even so, a process killed before any byte lands leaves an empty file, or for a folder an empty directory before the marker file exists. Removing either loses nothing. So `stagedByChange` accepts a marked copy, an empty regular file where a database goes, or an empty real folder. Both empty checks use `symlink_status`, so a link is never taken for ours, and both reject on any error code rather than guess.

With that in place, `removeLeftovers` can stop trusting names alone. The old version matched the `.new-<tag>` pattern, checked the base name and the sibling half in "Backup", and removed the whole tree. The new rule removes a staged entry only when it passes `stagedByChange` in either form, with its journal files going along with it. Set-aside `.old-` entries stay untouched, as before. The `std::function` sibling search goes away, and the cleanup code needs the new header. I still need to check that every other caller of `carriesMark` has the right form passed or defaulted.

Tests should cover several points. `databaseMark` for form 3 must equal the old value for a few tags, and the new form must always have the top bit set. A format-3 record should still undo and redo against short-marked copies. An empty file or empty folder at a staged name counts as ours, but a non-empty unmarked file, a symlink, or a folder without the marker does not. Finally, cleanup must leave a person's same-named file in place.